The record type for one stored test in the core is called `tidal`. It holds much more than tidal breathing: the raw and smoothed samples, the volume/flow pairs, the sample count and the list of trial curves. It also feeds forced-expiration work such as back extrapolation and FEV. Code that draws, segments or records a test therefore reads as if it only handled tidal breaths, and that misleads anyone working on it. The type should have a name that says it is the whole test record. Behaviour and output must not change.

Several helpers in this drawing code take a `const core::tidal&`. That covers `last_readable`, `stored_curve`, `volume_at` and `flow_at`, and also the public `stored_curve_path`, `selected_curve_path` and `volume_time_picture`. What they read from it are `n_samples`, `vol_flow`, `curves` and `curve_count`. The recording path stores `samples` and `smoothed` into the same type and calls `ensure_channel_index`. Back extrapolation finds time zero and FEV over it, and segmentation cuts it into curves through `curve_at`. So the object is the full record of one test, and `tidal` names only one kind of breathing it may contain. I am renaming it to `core::test_record`.

I could add an alias and keep `tidal` for old callers. That would leave two names for one thing, and it would invite new code to keep using the misleading one. Every user is inside the project, so a straight rename is cleaner. The header declarations of `stored_curve_path`, `selected_curve_path` and `volume_time_picture` must change in step with their definitions, or they will stop compiling.

Other users need the same edit. These include the acquisition code's `smoothe_values`, `store_channel`, `sample_step` and `reserve_test_record`. They also include `find_steepest_window`, `find_time_zero`, `fev_from` and `back_extrapolate`, and the segmentation helpers and the functor members holding a `const core::tidal*`. The struct definition itself and whatever `session.test()` returns still need a look, so that they carry the new name too. Then a search for any leftover use of the old name should come up empty. Nothing here changes logic, bounds or rounding. The check is that the build succeeds and the existing drawing, segmentation and extrapolation tests give the same results as before.